Today the HTTP client can only send a request body that is already held in memory, and it always follows redirects. An S3 sync client needs two things it lacks. It must upload files by streaming them from disk rather than loading each whole file. It must also be able to treat a redirect as the final answer, so a signed request is never silently sent somewhere else.

HttpRequest now carries only an optional string_view body whose bytes must outlive the exchange. That forces a caller to hold the whole upload in memory. For large files that is wasteful. I'll add a nested source type: a declared byte size, a read callback that fills a buffer and returns a count or nullopt on failure, and a rewind callback for when curl has to resend. It takes the place of body. I'm using callbacks rather than a file descriptor so the transport stays agnostic about where the bytes come from. I need uint64_t for the size, hence <cstdint>.

The transport has to map these onto curl's upload, read and seek hooks. Exceptions and failures turn into aborts. Seeking only to offset zero is supported. A followRedirects flag defaulting to true keeps current callers unchanged. When it is false, the redirect's body is read like any other answer. Tests should check three things: a source that fails aborts the exchange, a rewind happens on resend, and a 3xx comes back unfollowed when the flag is off.